When a computer player's planner hits a fatal error during a match step, the failure has to surface to the caller. The step should end with that error rather than continuing, and the computer players should be marked poisoned so they are not run again in a broken state.

The match holds its computer players in m.ai->ais, along with a poisoned flag, and an existing test already checks that the flag stays false when a slot comes alive. Nothing yet pins down what Game::step does when a planner fails partway through. I can provoke a real failure in the test by pointing a computer player at a slot the world does not have: setting core.index to 40 with only two seats. The planner should then raise data::util::Fatal, which probably means the lookup has to be checked so it fails instead of reading out of range. That path still needs a look.

The behaviour I want is that step lets the Fatal propagate instead of swallowing it, and sets ais.poisoned before it leaves. Letting the exception reach the caller gives a clear failure, and the poisoned flag keeps later planners from acting on partial state. The test first runs one clean step and asserts the flag is still false. Then it corrupts the index and expects both the throw and poisoned == true. That needs the fatal header included in the test.